The shared unit-test support header and its namespace are named after "storage". The suite now also covers the store layer, including CDataOper and its scratch file. The header and namespace should carry the "store" name, and every unit test that uses them should follow. This keeps the helpers' names true to what they support and keeps the suite building.

The platform code-page tests include the shared support header by its "storage" name. Their two fixtures, PlatformCodePageInCLocale and PlatformCodePageInLatin1, derive from storage_test::FaultSafeTest. The Latin-1 fixture also calls storage_test::FaultSafeTest::TearDown explicitly after resetting its locale. Once the header and namespace become store_test_support.h and store_test, this file stops compiling until it follows. I could keep a namespace alias or a forwarding header for the old name. That would leave two names for one thing, so I'd rather rename every use outright.

In this file the change is mechanical: the include path, the two base classes, and the qualified TearDown call. The test bodies stay as they are. The same rename has to reach the random, module-path, storage and scratch-file tests. I should still grep the project for any leftover storage_test use. No new test is needed here. The point is that these tests build and pass unchanged against the renamed helpers, with fault state still reset on TearDown.